The header comment on BgiScreen's emulation of the graph unit omits some behaviour it does copy: where a rectangle's sides begin, and huge ellipse radii wrapping onto the screen. It also omits two flood fill cases it deliberately does not copy. Users comparing output need both documented.

The header already lists what BgiScreen copies: Cohen-Sutherland clipping, quadrant-sampled ellipses with angles taken modulo 361, and a 4-connected floodfill that skips pixels already in the fill colour. It leaves out two copied details. Each rectangle side starts one step past a corner. Ellipse points are 16-bit, so huge radii wrap back onto the screen. I'm adding both to the existing bullets. The radians conversion in the drawing code is also changing, to an extended-precision multiply whose result is stored as a float, and the comment there should describe that.

The flood fill divergences get their own note. A seed on a border pixel at x = 0 makes the unit scan into the previous row of its frame buffer. Regions with hundreds of separate runs per row, such as those bounded by a dotted fill pattern, overflow its list of pending seeds and leave parts unfilled. Copying either would mean modelling the unit's memory layout and seed list size, and would produce worse output, so BgiScreen fills these regions completely and the header should say so plainly. Tests should pin down the rectangle corner pixels, a huge radius wrapping on screen, and a dotted-pattern region filled completely.